The output-selection code sits under the engine directory, and the shared page and tray widgets are nested under the Windows GUI tree, even though neither is engine-specific nor tied to one window. Output choice and these widgets should each have their own top-level home, and every includer should follow them.

This file, a user-side window source by its includes, pulls in output_choice.h from engine/ and page_chrome.h and tray_balloons.h from windows/gui/widgets/. Output choice is its own concern, alongside output_devices.h, and the widgets are reused by tests, report pages and update code. Those are the reasons for moving them out. The headers are moving to outputs/ and widgets/, so every include of the old paths breaks and has to be rewritten. I'm only changing the path strings and leaving the declarations alone. I'm also not adding forwarding headers at the old locations, because they would keep the misleading paths alive.

I'll leave the other engine/ includes here (audio_engine.h, shared_memory.h) and the remaining windows/gui/ includes untouched, since those headers stay where they are. The same rewrite also has to reach the moved sources' own includes, theme.h, paint_helpers.h, icon_buttons.h, drawer_widgets.h, level_graph.h and lufs_ring.h, and the tests. The build's include paths and source lists probably need a look too. A successful build of the app and the test targets is the real check, and no behaviour test should change.